Retiring a used one-time prekey currently means writing its id to a second "retired" list that sits beside the pool file, so what a start loads depends on two files agreeing with each other. I want a single pool file: once the relay has the acknowledgement for a kept message, the used key should simply no longer be in that file. Each sign-in should also keep every earlier key, because the relay may still hold messages sealed to any of them. The sealed-DM inbound tests need to check the new on-disk behaviour and stop depending on the retired list.

Right now the fixture's `retired_on_disk` reads two files, the pool file and the retired list, using `tosk_config::storage::read_file`. It decodes both with `prekeys::read_one_time_file` and `prekeys::read_retired_file`, finds the entry whose `public_key` matches the key, and asks whether the retired ids include that entry's id. The vault is losing the retired list. `retired_file_name` and `read_retired_file` are going away, and pool entries no longer carry a stored public key. So this helper cannot compile or mean anything afterwards. Retirement will be a rewrite of the pool file with the entry dropped.

I could decode the pool file and rebuild each public key from its secret, the way the relay test's `pool_file_holds` now does. Here there is a simpler and stricter check. The pool file is a magic header followed by entries of fixed length `one_time_entry_len`, so taking out one key shrinks the file by exactly that much. I'll add a small `pool_file()` accessor that returns the pool path under `home.tosk_home()`. I'll spell the name "one-time-prekeys.dat" directly, and I should confirm it matches `one_time_file_name`. The test records the file size just after `from_alice` has built the envelope. At that point bob's in-memory vault has already given up the key, which is why `holds_one_time(k)` is false, but the file still has it.

The test then asserts two things. Before the acknowledgement reaches the relay, the size is unchanged, which still carries the "kept until the relay has the acknowledgement" message. It polls with `rt::sleep_for` until the size changes. Then it asserts the size is exactly `pool_before - prekeys::one_time_entry_len`. That pins down a single entry removed, not a rewrite that adds keys or wipes the pool. One edge case: this relies on nothing else writing the pool file during the test, such as a mint on sign-in. A mint would change the size too and confuse both the wait and the final check. I believe the flow here does no mint after setup, but I should keep that in mind if the fixture changes.

This also lets me drop the `<algorithm>` include, which only served the `std::find` over retired ids, and the `tosk_config/files.h` include. The vault tests and the relay integration test need matching updates. The old republish-on-sign-in test becomes one asserting that minting keeps every earlier key. The relay helper stops consulting the retired list and only asks whether the pool file still holds the key.